The installer checks where a folder really lies by comparing final path strings. That check alone cannot tell when two names reach the same folder. It also cannot keep a folder in place between looking at it and writing into it, because someone may rename it or swap it for a link meanwhile. I want the installer to open a target folder the way its writes will reach it, learn its real location and which folder it is, and hold it so its name keeps leading there.

Right now the header offers FinalPath on a handle and FinalFolderPath on a name. FinalFolderPath opens the folder, reads the final path, adds a trailing backslash, and lets go of the handle. Once the handle is released, the name can be repointed before the installer writes. A path string also does a poor job of telling whether two names are the same folder. So I'll add a FileIdentity, which pairs the volume serial with the 64-bit file index from GetFileInformationByHandle and gives it defaulted equality. I'll also add an OpenedFolder that keeps the KernelHandle together with the final path and identity, all read through that one handle. That means the header now needs WinOwners.h, optional and cstdint.

The open asks for FILE_LIST_DIRECTORY plus attributes and shares read and write but not delete. Sharing rules apply only to data access, so an attributes-only open would not stop a rename. Opening without the reparse-point flag follows every link, including the last one. OpenFolder returns nothing when the name reaches a file, nothing, or something it can't access, and it checks the directory attribute for that. SystemCalls gets openFolder, makeFolders and removeFolder slots, and the test fakes need matching entries. The test should pin down that a link and its target give the same final path and the same identity, that a sibling folder gives a different identity, and that a file or a missing name gives nothing.